Some tool bar icons are painted with text: the info icon shows an "i", the help icon a "?", and one mode icon reads "A→B". These glyphs come from whatever font is present, at small bold pixel sizes, so the icons can look different from system to system. The "→" may have no glyph at all. The tool bar should also not need a font just to paint its icons. I want these three icons to be pure drawings that look the same everywhere and match the other hand-drawn icons in style.

Right now `paint` handles the info and help cases by filling a blue 26×26 circle and then calling `drawText`. That function takes the painter's current font, makes it bold, sets a pixel size of 20 and centres a white "i" or "?" in the circle. Mode1 draws a paper-coloured rounded box and centres "A→B" in blue at 11 pixels. Every other icon in the file is built from rects, ellipses, paths and `drawArrow`. These three are the only ones that depend on font loading and glyph coverage. An arrow character at 11 px inside a 16 px tall box is also fragile: a fallback font or a missing glyph changes it completely.

I'll keep the 32-unit icon grid and replace the text with geometry. The info mark becomes a 4×4 dot above a 4×12 rounded stem, both filled with the given colour and no pen. The question mark becomes a stroked path: two cubic curves forming the hook, drawn with a 3.4 wide round-capped pen and no brush, plus a filled 4×4 dot below it. Both helpers take the colour so the call sites still pass white. For Mode1 I won't try to draw letters at that size. Two small filled squares, ink on the left and blue on the right, stand for the two names. The existing `drawArrow` runs between them in green from x 12.5 to 19.5 at the box's vertical centre. Reusing `drawArrow` keeps the arrowhead consistent with the other icons, and it avoids a glyph-sized path font.

With `drawText` gone, the `u""_s` literals are no longer used in this file. I can drop the `Qt::Literals::StringLiterals` using-directive, but first I need to check that nothing else in the file still uses `_s`. The new helpers each set their own pen and brush before drawing, so the state left by the circle fill does not leak in. That matters for the question mark, which must switch to `NoBrush` before stroking the hook, or the open path would be filled. Every shape has to stay inside the circle spanning 3 to 29, including the round caps and the lower dot, which reaches down to 26.5.

A test should paint each of these indices into a transparent pixmap, ideally on the offscreen platform. It should check that pixels at the centre of the info dot, the stem, the question-mark dot and both Mode1 squares have the expected colour. It should also check that painting works and gives identical output whatever the application font is, for example with a changed default font.